Starting a drill from the study overview currently closes the overview, and when the run ends with 戻る the user lands back on the menu. Whatever genre filter and question selection they had set up is gone, and they have to reopen the overview to see how the run changed their results. The overview should instead stay hidden while the run is on and reappear afterwards with the same filter and selection, showing the updated results and details. Separately, opening the overview from the genre graph to review weak points should show only the × and △ questions.

Today the run-from-overview test clicks `cmdDrill`, flushes deletes and expects the overview pointer to be null, so the overview destroys itself when the drill starts. After `cmdBack` on the run, the test expects the menu to be visible. The overview is therefore a dead end: once a drill starts, the filter on `cboGenre`, the current row in `lstQuestions` and the detail in `txtDetail` are all lost. That cuts against what the overview is for, which is choosing questions, drilling them and checking the effect.

The cause is probably that the overview closes itself and hands the menu to the run as the window to go back to. I want it to hide instead and name itself as the window the run returns to. On return it would rebuild its view of the results, reapply the current filter, and restore both the selection and the shown question. I could have the overview recreated on return from saved settings, but that means carrying genre, level checks, selection and shown question through some other channel. Keeping the live window is simpler and keeps everything as it was. The menu must stay hidden for the whole round trip, and only closing the overview itself should bring the menu back.

The results refresh is the part that is easy to get wrong. The list model has to reflect the new answers: the first row's recent column goes from "×" to "×○", and the second row's level goes from "未" to "△". The detail pane also needs regenerating for the question it was showing, or it will keep the stale "習熟度 ×" text. The selection should stay on row 0 even though the underlying data changed. A full model reset could drop the current index, so it likely needs to be restored explicitly.

For the weak-points entry from the genre graph, the constructor needs to know it should check only the Wrong and Once mastery boxes. It should set those checks before the first `applyFilter`. Setting them under a signal blocker avoids filtering once per checkbox.

The test should first select row 0 and press Return, to confirm that key shows question 3 with its "習熟度 ×" detail. After the drill, it should check that the overview still exists and is hidden, with the menu hidden too. After `cmdBack`, it should check:
- the overview is visible and the menu is not;
- the genre index is still 2 with two rows;
- the current row is still 0;
- the new recent and level texts appear;
- `shownQuestion()` is still 3;
- the detail no longer starts with "習熟度 ×" but contains "×○".

It should then close the overview and confirm the menu comes back. For the genre graph test, it should assert that each `chkLevel` box is checked exactly when its mastery is Wrong or Once, and that every listed row's level is "×" or "△".